When the program is installed in a folder the user cannot write to, such as a system-wide install, it still tries to read and save its settings file beside the program. Saving on close then fails, and the user's name, ports and window geometry are lost between runs. Settings should go to the user's own configuration folder in that case, and that folder should be created on the first save. Portable use, where the program folder is writable, should keep the file beside the program as it does today. Any settings file an administrator placed beside the program should still serve as the starting settings.

Today both load and save build the file path from the program folder, joining `record.appFolder` with "set.txt". So a read-only or missing program folder means the save on close cannot write anything. The application-level test that checks a failed save on close points `appFolder` at a missing subfolder and expects the error message to be shown. I want to keep that error path for writable installs. For non-writable ones I want a fallback instead of an error.

My plan separates where the file is read from and where it is saved. `SettingsRecord` gains a read path and a save path, and each falls back to the old path when it is empty. The choice between them is a small pure decision made from probed facts: whether the program folder is writable, where the user's config folder is, and which files exist. That keeps the decision table testable without touching the filesystem. If the program folder is writable, both read and save use the file beside the program. Otherwise the user's file is used, except when only the administrator's file exists; then that file is read and the save goes to the user's folder. I check writability with access() rather than Qt's permission bits, because access() also reports read-only mounts correctly. On save, the target folder is created only when it is not the program folder, so a missing program folder still fails loudly.

The application test that moves `appFolder` must now also set the save path. Otherwise the probed save path still points at the original, writable folder. The new test redirects XDG_CONFIG_HOME to a temporary directory and restores it with a scope guard. It starts an instance whose program folder does not exist and checks that no user file exists yet. It then closes the instance, checks that no message was shown, and compares the exact bytes saved into the user's config folder.